When the local page server cannot start, for example because the port asked for is already in use, the user sees civetweb's developer wording in English, such as "cannot serve the … on 127.0.0.1:…". The message should tell the user, in the run's language, that the port is taken or that no port could be had. The technical detail should go to the log.

Today startServer wraps the CivetServer construction. When that constructor throws, it rethrows a runtime_error made of "cannot serve the " plus what, the address and port, and civetweb's own message. When getListeningPorts comes back empty or non-positive, it throws "the … server has no port". Both texts are English and meant for a developer. Other parts of the program already send their failures through text() from the catalogue, so this one stands out. civetweb only reports that it could not start, without giving a reason the user can act on, so I will not try to translate its message. I will log it with logPrint and throw a catalogue text in its place.

There are two cases. With a fixed port, "server.portTaken" is filled with that port number. With port 0, meaning any free port, "server.noPort" is used. One small lambda builds the right error, and both failure paths throw it. The catalogue probably needs both ids in every language, which I still need to check. A test should start a second server on a port the first one already holds, in both German and English. It should expect the exact portTaken text and also fail if the second server starts at all.